TTateLabel does not publish DragCursor, DragMode or PopupMenu, and it publishes none of the drag events: OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. Because of this, a form that sets any of them on a label cannot be loaded or saved correctly. Anyone who relies on dragging a label or right-clicking one for a popup menu is affected. The label's published table should list these alongside its existing properties and click/mouse events, in the label's published order, so streaming round-trips them and the defaults follow the control's stored defaults.

Today the TTateLabel class table first adds AutoSize with a default of 1. After that it pushes Align, Alignment, Caption, Color, Enabled, FocusControl, Font, ParentColor, ParentFont, ParentShowHint, ShowHint, Transparent, Layout and Visible, one push_back each. It ends with ControlProps::AddClickAndMouseEvents. That helper adds OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp in that order. TControl now has DragCursor, DragMode, PopupMenu and the four drag events, and ControlProps has entries for all of them. The label still leaves them out.

The new entries do not go at the end. DragCursor and DragMode go between Color and Enabled, and PopupMenu between ParentShowHint and ShowHint. The drag events mix into the click and mouse events: OnDragDrop, OnDragOver and OnEndDrag come after OnDblClick, and OnStartDrag comes last. Because of this interleaving, AddClickAndMouseEvents no longer fits the label, since it adds its five events in a fixed block. Adding twelve more separate push_back calls would make the list long and hard to check. So I list every entry once in a single braced initializer, in the exact published order, and move each one into info.Props. AutoSize keeps its own custom entry ahead of the list. AddClickAndMouseEvents stays in place for other classes.

A test should stream a label and pin down the published order, including the place of each drag event among the mouse events. It should confirm that DragCursor with the default crDrag and DragMode with the default dmManual are not written. A non-default cursor should be written by its ident. PopupMenu should resolve to a TPopupMenu by name on load. The drag events should bind and round-trip. Other classes that publish the drag set probably need the same review.